Speaker and microphone levels loaded from stored settings are used exactly as read. A hand-edited value such as 150, or an extreme like 32767 or -32768, reaches the audio path and can over-amplify or wrap. Loaded levels should always stay within the 0–100 scale.

Right now LoadSettings reads SPK_LEVEL and MIC_LEVEL with readNumber<qint16> (default 50) and assigns the result straight to SpeakerLevel and MicLevel. readNumber only fails the load when the value can't be read as a number. Any in-range qint16 is accepted, so 32767 or -32768 become the level. The existing test asserts exactly that. Now that openMixer passes these levels to LoadLevelSliders, an out-of-scale value matters.

I'll clamp each value to 0–100 with std::clamp<qint16> right after reading it, which needs <algorithm>. I'm clamping rather than rejecting because failing the whole load over one bad level is harsher than needed, and the nearest edge of the scale is a sensible reading of what the user meant. A missing key still gets the default 50, and unreadable input still fails as before. The test should change to expect 100 for the 32767 speaker level and 0 for the -32768 microphone level.